When a tone job is killed before it finishes, the wave file it leaves behind has a header that can badly understate the audio on disk. If fewer blocks than one sizes batch were written, the header still reads as it did at creation, so the file opens with no audio at all. The header should count real audio from the first write onward. It must never claim more than the whole blocks on disk, and it must never trail them by a full batch or more. Separately, creating a writer should report failure as an error code, like finishing and writing already do.

Today the writer rewrites the header's sizes only when a whole batch of blocks has gone out. The batch is WAVE_SIZES_BATCH bytes rounded up to whole blocks. The killed-job test spells out what follows. With 2 blocks, the header is the creation one: data size 0, the RIFF-style size field 0, and the sample count 0xFFFFFFFF. With batch + 5 blocks, it counts exactly one batch. A short job that is killed, or a slow one killed just before its first batch completes, leaves a file that says it is empty even though audio sits after the 140-byte header. That is the failure to fix.

I want the sizes brought up to date on the very first write. After that they should be refreshed often enough that the count never falls a batch or more behind the blocks on disk. Rewriting the header after every block would meet that bound trivially, but it adds a seek and a small write to every block. The batch exists to avoid exactly that cost. So the batch stays as the ceiling on how far the count may lag. The refresh also becomes tied to elapsed time, so that a slow writer still advances the header. Because of that, which write last refreshed the sizes depends on the clock. A test cannot predict an exact figure, only bounds.

The killed-job test therefore reads the data size at offset 136 and checks four things. It must be at least one block. It must be no more than the data on disk. It must be less than WAVE_SIZES_BATCH short of that data. It must be a whole multiple of the block size. The rest of the header must then agree with that count through ExpectHeader, which uses 132 plus the count and the count divided by the sample width. The file size itself still has to be exactly 140 plus every block written. I add a run of 1 block next to 2 and batch + 5. The first write is the edge that used to leave an empty header, and a single block is the sharpest case of it. The test keeps the child killing itself without finishing or flushing, so only what the writer put on disk counts.

WaveCreate returns a bool, while WaveFinish and WaveWriteBlock return 0 on success and nonzero on error. I am switching creation to the same convention, so a caller can pass the reason along instead of a bare false. Every test that creates a writer changes from ASSERT_TRUE to ASSERT_EQ with 0, and from EXPECT_FALSE to EXPECT_NE with 0. That includes the forked children, which now return their own failure codes when creation does not return 0.

In RefusesWhatItCannotWrite, the refusals keep the same meaning under the new convention. Those refusals are a bit width of 20, a rate of 0, a null path, a missing directory, and a second create on a writer that already has a file open. The other tests only change how they check creation. These include creating after a finished file, two writers at once, the torn-write and file-size-limit failures, and the wrap guard.

Other callers of WaveCreate, probably the generation job, also need their checks inverted, and I still need to look at each one. A caller left testing the result as a bool would treat success as failure. Whole blocks only must hold in the header as well as on disk, so a refresh must never count a block that a torn write cut short. The torn-write tests already check what is on disk, and I will confirm the header agrees there.